The main window, TForm1, carries too much itself. It builds the memory grids and the editor pages, and it holds every board command, such as the memory card operations and the two ways of starting the user program. This makes the window hard to read and hard to test. The pages and the board commands should stand apart from the window, which then only wires them together. Behaviour must not change. The tests for the "execute from" dialog, the card commands and cell editing should keep passing once they reach the commands and grids in their new places.

Today TForm1 owns the board commands directly. Ejecucindesde1Click first calls CompletarEdicionActiva, then shows, raises and activates Form2. The grids SGEprom, SGRam and SGSFR are members of the form, and the four tab sheets are plain QWidgets. I am moving the card and run handlers into a QObject of their own, OrdenesPlaca. It gets the context, a callback that finishes the pending cell edit, and a callback that returns the window to open for "execute from". The form creates it as Ordenes, passing a lambda that calls Edicion->CompletarEdicionActiva and one that returns Form2. I use callbacks rather than a back-pointer to TForm1 so the commands do not depend on the whole window. Because Form2 is read through a callback each time, it can still be created after Ordenes. The callback may also return null, and then Ejecucindesde1Click just returns and opens nothing.

The form still creates Form2, and the handlers keep their names. So these tests, which open the dialog and then reopen it after Cancel1, Enter, Escape or the close box, only need to call d.f.form().Ordenes->Ejecucindesde1Click() instead of calling the method on the form. OpenDialog does this in its constructor, and so do the four places that open the dialog again. The assertions stay the same: the main window is disabled while the dialog is up, is enabled again when it closes, gets keyboard focus back, and the field keeps its text with the whole field selected on reopening.

The other tests must move too. The card-run test now calls its handlers through QMetaObject::invokeMethod on form.Ordenes, so the handlers probably still need to be invocable slots on OrdenesPlaca. The cell-editing tests reach the grids through TabSheet3 and TabSheet4. The pendingCellIsSentFirst test keeps checking that a cell edit left pending is sent before a command runs.